The test EnclosingTheRegionAndTheList pads the enclosing contour `e` with a far-off element as well as the region. A contour carrying a stray segment far outside is not a proper enclosing ring, so the test muddles what it checks. Only the region should be padded, and the comment should say so.

The test builds `e` as a padded box, with `lineElem(500, 500, 600, 600)` appended to `box(0, 0, 50, 50)`. The padding lambda is meant to check that elements past a region's count lie far off and are ignored. Applied to the enclosing contour, though, it sends `e` out to a segment hundreds of units away. Whether `e` then "encloses" the inner box depends on how the routine treats `e`'s own count. The test was only meant to probe that for the region, so that ambiguity does not belong here. I'll make `e` a plain `box(0, 0, 50, 50)` and keep `padded` for the region entries. I'll also reword the comment to say only the region's count matters.

The expected outcomes in the case table probably stay the same, since `e` is still the same square. The region entries that use `padded` still need a look to confirm they cover the past-the-count case. The test should pin down that the far segment on the region never changes the result.